Transition occupancies still keep their per-cell entries in a plain std::vector. The other occupancy and score tables are being moved onto the shared table container. This one should use that container too, so tables can be built and compared the same way across the model code.

Right now TransitionOccupancies holds its entries as a std::vector<TransitionOccupancy>, and from_values takes one by value. Meanwhile the mixture and duration tables, the state score tables and the exchange helpers are moving to TableVector. That leaves this struct as the odd one out. The geometric code also needs a local filled helper built on allocate_or_fail just to produce a plain vector. I'll switch both the member and the from_values parameter to TableVector. Once nothing in the header uses <vector>, I can drop the include, assuming TableVector reaches this header through its existing includes, which I still need to check. In the implementation, filled is no longer needed: table_or_fail fills the entries and throws allocation_failed on failure, just as geometric_occupancies does.

Callers have to follow. That means the from_values definition, test fixtures that build entries with a count and a fill value or from an iterator range, and the chain utterance helper. The defaulted operator== still has to compare entries, frames and states. The existing tests should keep covering this: a valid 2×3 table that equals the aggregate, and the listed bad shapes each rejected with the invalid-dimensions message.